Responses that by definition carry no body are wrongly reported as a lost connection when their headers announce a Content-Length. This covers 204 No Content, 304 Not Modified and any 1xx status. A server may legitimately send such a length (for example, a 304 repeating the cached resource's length). These replies should be treated as complete so that callers see the real status, not a transport error.

Right now isCutShort returns true when a Content-Length header parses, the method is not HEAD, there is no Content-Encoding, and the body read is shorter than the announced length. In HttpClient::send that result sets TransportError::connectionLost. The check is a guard against Qt finishing a broken reply as if it were whole. The method and a Content-Encoding header are the only exemptions it knows. So a 304 or 204 whose headers repeat a length, with an empty body, gets flagged as cut short, even though HTTP says those statuses never have a body.

I'll pass the status into isCutShort and return false early for HEAD, status below 200, 204 and 304, then keep the length comparison for everything else. Doing the exemption inside the helper keeps the "no body expected" rule in one place next to its comment, rather than branching in send. At the call site I have status.toInt(). If status is missing or not a number, toInt gives 0, which counts as below 200 and so skips the check. That edge probably deserves a look, since a reply without a status may be exactly the broken case. Tests should cover 204, 304 and a 1xx reply each announcing a nonzero length with an empty body, and expect no error. They should also check that a 200 with a short body still yields connectionLost.